The test sources have drifted from the project's formatting rules. When the formatter runs over them it rewrites them, so any check that expects formatted code reports differences in files that nobody meant to touch. In the settings-store test, the conversion data table and an `} else` branch are not in the formatter's layout, and other tests have similar gaps. The test files should be in exactly the form the formatter produces, so that running it changes nothing. No test row, expected value or test outcome may change.

In `readsFallBackOrConvert_data` each row is written on one line, for example `QTest::newRow("int plain") << "int" << "7" << "7";`. In `readsFallBackOrConvert` the closing brace of the date-time branch sits on its own line, and `else` starts the next line. Both compile and read well, but they are not what the formatter emits. The tests do not fail. The problem is that running the formatter rewrites these lines, which fills diffs with churn and trips any format check.

Judging from the layout the formatter wants, it breaks a `<<` chain wherever two string literals follow each other. The second literal of each such pair then starts a new line, aligned under the first `<<`. That explains why rows such as "int missing", "string missing" and "bool missing" can stay on one line: their chain has `QString()` between the literals. Every row made only of literals ends up three lines tall. Separately, the formatter joins the closing brace and `else` into `} else`.

I could keep the compact table by fencing it with formatter-off and formatter-on comments, or I could change the formatter configuration. Fencing leaves one table styled differently from every other data function in the tests, and it invites more exceptions later. Changing the configuration would reformat the whole project for the sake of one file. So I take the formatter's output as it is, even though the table gets longer. Every test then follows one mechanically enforced style.

The main risk in a whitespace-only change is altering something that is not whitespace. String literals with meaningful blanks must survive byte for byte: " 1", "1 ", " 5", "5 ", "5 0" and " 45632,75 ". The same goes for the escaped full-width and Arabic-Indic digits `\uFF15`, `\u0665` and `\uFF14\uFF15`, and for the empty strings that the empty-value rows depend on. The row names are the keys QTest reports, so they must not change either. The two explanatory comments stay where they are, above the rows they introduce. In the test function, moving `else` next to the brace leaves the branch structure alone: the date-time branch still sets the separator from `kind.right(1)` and reads `ReadFloat` with the 1234.5 fallback, and the final branch still reads the bool.

The same formatting pass reaches other tests. Their include lists get sorted alphabetically, so `module/station.h` moves after the `data/` headers and `ui/handpicturebox.h` after the `tests/support` headers. A one-line lambda with two statements is expanded. A stray double blank line is dropped. Long `QCOMPARE` calls and byte-array concatenations are rewrapped, and some data rows are regrouped, either after `newRow(...)` or with the stream continued on the next line. I treat all of these the same way. Reordering includes is only safe if no header depends on another being included first, so that probably needs a look if anything fails to build.

Nothing new needs testing. The existing data-driven tests are the check: they should build, run the same set of rows under the same names, and pass as before. A second run of the formatter over these files should then leave them unchanged.